The benchmarks that need the Firebird test server each repeat the same setup by hand: they answer the dialog boxes in code, check that the server responds, and skip with the message "servidor Firebird de testes fora do ar" if it does not. This copy-paste invites drift as more benchmarks are added. I want a single shared setup and skip path that every server-dependent benchmark uses, so a benchmark reports the same reason whenever it is skipped.

Today BM_CriaUsuarioVELTO_Novo and BM_CriaUsuarioVELTO_Existente both begin with the same block. They call SemCaixas(), then probe the server with Fbsvcmgr({"info_server_version"}). On failure they call estado.SkipWithError with the "fora do ar" message and return. The logic is identical, so I'll move it into one helper, PreparaComServidor(benchmark::State&), that returns true when the server answers. It returns false after it has already called SkipWithError. Each benchmark then just returns early when the helper says no. A macro would let me fold the return in as well, but a plain function returning bool is clearer, stays debuggable, and keeps the early return visible at the call site.

The order matters and has to stay the same. SemCaixas() must run before the probe, and the skip must happen before the benchmark loop, because Google Benchmark expects SkipWithError and then no iterations. The helper can't return from the caller on its own, so the bool and the caller's return are needed. In the Existente case, the untimed creation of the VELTO user still comes after the check. BM_PrimeiraChamada_SemServidor deliberately runs without the server and must not use this helper. There is no new behaviour to test. The point to check is that with the server down, both benchmarks still show as skipped with the same message and don't crash. With the server up, they run their iterations as before.